Loading a point map from a PLY or PCD file hands its points back in a plain vector of doubles, while point maps now keep their points in the project's buffer that is not filled in advance. The points read should become the map's own storage without an extra copy or up-front fill.

Today parse_ply and parse_pcd write into a std::vector<double>. PointMapObj now stores points and normals as Numbers, and MapObj its data, which probably comes from the unfilled-buffer header so large allocations skip zero-filling. CreateFromFile therefore cannot move its parsed vector into obj->points any more. It means to pass the buffer to new_pointmap so the points read become the map's storage. The clean fix is to have both parsers take Numbers* directly. Converting at the call site would bring back the copy and fill that the new type exists to avoid. The header declarations have to change to match.

I still need to check that every call the parser bodies make on pts (resize, push_back, reserve, data) exists on Numbers and behaves the same. Unfilled storage is only sound if each slot is written before it is read. A short or truncated file has to fail rather than leave garbage behind. Tests should load PLY and PCD files, text and binary, and pin the points and grid size. They should also pin the failure and its reason when a file holds fewer records than its header announces.